Saving a picture as JPEG always produces libjpeg's baseline output: 4:2:0 chroma, standard Huffman tables, sequential scans. Only the quality can be chosen. Users want to pick progressive encoding, optimized Huffman coding and full-resolution (4:4:4) colour when they export. These help web use, file size and sharp coloured edges. The default export should stay byte-for-byte what it is today.

Today EncodeJpeg takes an int quality and passes it through EncodeJpegRows to EncodeJpegPixels. EncodeJpegPixels clamps the quality to 1..100 and hands it to EncodeStage. EncodeStage calls jpeg_set_defaults and jpeg_set_quality and nothing else, so every file comes out baseline 4:2:0. I'll bundle the encoder's choices into one value type that carries quality, progressive, optimized coding and full chroma. Its defaults are libjpeg's own at quality 100, and it compares with a defaulted ==. A struct beats a growing list of bools in the signatures. It also lets callers such as the quick-cut path test "classic JPEG or not" against a default-constructed value. In EncodeStage, full chroma means setting component 0's sampling factors to 1×1 after jpeg_set_defaults. Progressive calls jpeg_simple_progression, and optimized coding sets optimize_coding. The clamp moves inside EncodeStage.

In this file, EncodeJpegRows and the main EncodeJpeg take the encoding struct instead of the int. I keep an int-quality EncodeJpeg overload that forwards with only Quality set, so existing callers keep their exact output. The quick-cut runner and the save dialogs need updating too. Tests should pin down three things. The default encoding must produce the same bytes as before. Each option must show up in the written frame: SOF2 for progressive, 1×1 luma sampling for full chroma. The chosen options must reach the saved file through the dialog.